When a screening run is running or paused, closing is refused. This applies to File > Close, File > Exit, the main window's close box and the Screening window's close box. The refusal is unhelpful. The user sees a generic "still at work, please wait" box, gets no message at all, or gets nothing when the run is paused. The progress window with its Stop button may also be out of sight. The user should be told to stop the run first, and the progress window should be brought into view.

Today the document's OnNewDocument refuses a close without Ctrl when BatchForbidsClose holds. It only calls ui::RefuseDuringWork when ScreeningRunning == 1 and work is running, so a paused run (state 2) is refused silently. The running case gets the generic wait text. LyrDlgScreening::OnClose simply returns while a run is under way. The document should not reach into the frame's screening state directly. So I give DocumentFrame a virtual hook that defaults to false, and CMainFrame overrides it by forwarding to a new RefuseEndingDuringScreening. That method returns false when ScreeningRunning is 0. Otherwise it brings ScreeningDlg's progress window to the front if it still exists and shows the stop-first text from a new string resource, kStrStopScreeningFirst, as an exclamation box owned by that window. It then returns true.

A refusingEnd_ flag keeps a second Exit, arriving while the box is open, from stacking another box; it only raises the window again. The Screening dialog needs a WindowProc that catches WM_CLOSE during a run and routes it through OnClose, which then calls the frame. The Exit path probably also needs to reach this method and still needs a look. Tests should cover all four ways to close, both running and paused, with the progress window hidden first. Each should produce exactly one box with the new text, keep the document loaded and request no quit. The run should be left as it stood, and Stop should still end it.